When an .xls file lost CRs (not a run of bytes), non-text cells near unchecked stretches get counted as "moved run" cells. The note then wrongly says the file lost a run. Even records whose own bytes prove them intact get dropped. These cells should be counted apart, and provably sound records should be kept.

Today AtMovedRun lumps two causes into m_nCellsMoved. One is a record meeting a moved run's stretch. The other is a non-text record meeting an unsure stretch, where CRs went back unchecked. So a file that only lost CRs reports cells "whose record or shared string lies where" a run moved. I add a separate counter, m_nCellsUnsure, in the data next to m_nTextsUnsure. It is reset in ParseOle in both places where the other unsure fields are cleared. AtMovedRun then picks which counter to bump, based on whether the record was hit by a moved run or only by an unsure stretch. Probably the note text also needs a new phrase, "cells whose records lost CRs that cannot be put back".

I also want to stop discarding records that prove themselves. If a record's body holds no LF, its length is the one its kind fixes (for a LABEL, the length its character count fills), and NextLooksRight holds, then its bytes are the source's. TextUnsure's non-shared path should use the same check for LABEL. Shared strings stay as they are. The test should expect the new phrase and require that the moved-run phrase be absent, while kept, left-out texts and numbers still sum to all cells.